The main form class has grown into one wide surface: loading files, the recent-files list, zoom, and every tool window (color map, tool box, effects, backdrop, preview) are all reached straight off it. The tests for the color map window follow this and ask the form directly for the picker and whether the map is shown. I want the form's responsibilities grouped by area, so that tool-window concerns sit together and apart from file and view concerns. The color map tests should then reach the picker through that grouping, with every behaviour they check left as it is.

Today each color map test builds a TMainForm and calls form.ColorPicker() to get the TColorPicker, and the lifecycle test also calls form.ColorMapShown(). The same pattern holds elsewhere in the suite. Tool box tests call form.ToolBox() and form.ToolBoxShown(). Effects and undo tests call form.EffectsWindow(), form.PreviewWindow() and form.BackdropWindow(). File tests call form.LoadPicture() and form.Recent(), and the zoom test calls form.SetZoom(). All of these hang off one class, and that is why it keeps growing: every new window or command adds more members to the form.

I am splitting the form into command groups: one for files, one for view, one for tool windows. The form hands each group out through an accessor. For this file only the tool-window group matters. The picker and the "is the color map shown" query move there, so the tests call them through form.Windows(). The group is declared in its own header under app/commands, so this test file has to include the tool-window commands header next to MainForm.h. MainForm.h probably only forward-declares the group, and the test could not call members on it otherwise.

I could keep thin forwarding methods on TMainForm, so that ColorPicker() just calls into the group and no test has to change. I'm not doing that. It would leave the wide surface exactly where it is, and any new window would be tempted to add another forwarder. Going through the group in the tests makes the new ownership visible and keeps the form's own interface small. The other affected tests (tool box, effects, backdrop, preview, undo, zoom, recent files) need the same treatment, each including whichever group header it uses.

The lifecycle test is the one that needs care. It checks that hiding via the ColorMap1 action keeps the same window, so the pointer it gets back after re-triggering must equal the first one, and the chosen "Ambient" map must survive in the title. It also checks that closing the window unchecks the action and makes ColorMapShown() false. Re-triggering then creates a fresh picker whose title is back to "Color Map :: Default". So the group's accessor has to return the current window every time it is asked. A caller must not get a pointer the group cached once, or the not-equal check after close would break. The shown-state query and the action's checked state must keep agreeing after the move. The tool box tests make the same demand, down to the fresh box's position and its variant tooltip resetting to "Line".

The other color map tests only need the accessor path changed. Their bodies stay put: the default map's top-left pick going to swatch and pen, a right drag setting the brush on release, a drag released off the map using what the swatch shows, the middle button picking nothing, and the "ChartPicker" combo changing the map while typed text only changes the caption. None of that behaviour lives in the form itself. It belongs to the picker and to painting state, which the tests still reach through form.Painting().

So the test edits should be purely mechanical. Every assertion stays the same, and the suite staying green is the evidence that moving these responsibilities into the grouped objects did not change how the windows are created, hidden, closed or recreated. I still need to check whether anything outside the tests, such as menu wiring or other windows, calls the old form accessors and needs the same redirection.